Saving and opening start list files goes wrong around anything that is not a plain file in a writable folder. Opening a class file that is really a folder gives a cryptic "I/O error 21". A FIFO could hang the program, and a device such as /dev/zero would never end. A huge sparse file would be read and have room reserved for millions of entries. A save into a read-only folder loses the results. A small save on a full disk must never damage the old file or go unreported. Clubs also link class files into a shared folder, so saves must go through the link and errors must name the real file.

Today, reading a path that is a folder ends with the raw "I/O error 21". Saving into a folder without write permission fails with "File access denied", so the new results are lost even though the class file itself could be written. Nothing checks what a path points to before opening it. A FIFO blocks the read until some writer appears, a link to /dev/zero streams zeros without end, and a sparse file of many gigabytes costs no disk space but gets taken as a list to read in full. The first line is read to its line end before the tag is checked, so a long line without an end is waited for or read whole.

The fix starts with a stat of the path, following links, before any read or save. Anything that is not a regular file is refused with "<path> is not a regular file.", and for a link the path named is the target. The same stat gives the size. Above 256.00 MiB the file is refused unread, with the size shown, for example "is 10.00 GiB, too large for a start list file". A file of exactly that limit is still read, whatever padding follows the list. The tag line is read only as far as the tag could reach, at most 16 bytes, so a pipe that never sends a line end cannot stall the reader.

For saving, I keep the atomic replace as the normal path. The folder needs a temporary file for that, so when the folder takes no new file but the class file is writable, the file is written in place rather than dropped. Another route would be to fail as before and ask the user to fix the permissions. That loses the entries just typed, though, and root with an immutable folder shows that permissions are not the only way a folder closes. Writes through a link go to the resolved target: the link stays a link, and errors carry the target path, so users see which shared file failed.

The full-disk case needs care. QSaveFile buffers up to 16 KiB, so a small class file or an exported page may first reach the disk at commit. That failure must still come back as "I/O error 27", with the target as the error's path, the old bytes untouched and no stray temp file left in the folder. A second call with room on the disk must then save the same data, since it is still in memory. The backup copy in ClassStore::keepOriginal now resolves the link as well and skips non-regular or oversized files, and a typed list must not be saved over a folder.

For the tests, the inline rlimit and SIGXFSZ juggling grows, so I move it into a small scoped helper that restores the limit and the handler. The tests should cover these cases: a folder read now gives the new message; a read-only folder is tried both by permission (skipped as root) and by immutable flag (skipped when the flag cannot be set), and each must end with the new names in place and only list.zvx in the folder; small full-disk writes with 1, 50 and 200 entries plus an export page; FIFO, a link to a FIFO, a folder and a link to /dev/zero, each refused for plain and merge reads and, except for the device, for a save that leaves the node as it was; oversized files with and without the tag, and one byte over the limit; the file exactly at the limit; and a save through a link.

The tag-line test reads from a non-blocking pipe whose writer stays open. Reading past the tag would then show as an error instead of a hang, which pins down the 16-byte bound directly.